The logging test keeps its own private log4cxx appender, and it attaches and detaches that appender on the root logger by hand in init and cleanup. The project already has a shared helper for capturing log records in tests, so this code is duplicated, and a new test that wants to check what was logged ends up copying the same boilerplate again. The logging test should use the shared capture helper instead of its own copy. Its checks on level, logger name and escaped message text must stay exactly the same.

Right now the logging test defines its own CaptureAppender in an anonymous namespace. It derives from log4cxx::AppenderSkeleton and stores level, logger and message as QStrings. In init the test creates one as a shared_ptr, adds it to the root logger and sets the root level to DEBUG. In cleanup it removes the appender. The assertions then read the public records vector directly. The shared LogCapture helper does the same job, since its constructor attaches an appender to the root logger and opens the root to DEBUG, and its destructor removes the appender. So the two copies cover the same ground, and only one of them should exist. More capture-based tests are coming, including the alarm tests that sit next to this one, and they should all share the helper.

The plan is to hold a std::unique_ptr<LogCapture> in the test class. init creates it with make_unique, and cleanup just resets it, which lets the destructor detach the appender. The log4cxx includes and the local class go away, and <memory> gets included for unique_ptr. Records are now read through records(), so every assertion changes from records[i] to records()[i]. I could keep LogCapture as a plain member instead of a pointer. But the test needs a fresh capture for each test function, and one that is detached after each one, so reset in init and cleanup is the simplest way to tie its lifetime to each test.

The helper needs one small adjustment. Today records() returns the QVector by value, so every call in an assertion hands back an implicitly shared copy of the vector, which adds a reference-count bump but no element copy. I'll make it return a const reference to the appender's vector. While I'm in there I'll add clear(), so a test can drop what was logged during setup, and move the QStringList include into the header, because messages() returns one. The records are read straight after logging, while the capture is still alive, so the returned reference stays valid.

The ordering needs care. The old code set the root level after adding the appender, and it never restored that level. LogCapture sets DEBUG in its constructor, so the debug record in recordsReachTheAppender still arrives and the count stays at 3. What the helper does with the root level when it is destroyed still needs a look, but this test does not depend on it. The Record field names are the same, level, logger and message, so every comparison carries over without change.

The existing tests already pin down the behaviour. recordsReachTheAppender checks the count, the level strings "ERROR", "INFO" and "DEBUG", the logger names, and the CJK message text. lineBreaksStayInOneRecord checks that \n and \r arrive escaped in a single record. Both should pass unchanged against the shared helper, which confirms that it records events exactly as the local appender did.